The main entry form records how many persons stay, but the clerk cannot say which of them are exempt from the tourist tax, or why. The record editor can handle exempt persons; the entry form should too, when a stay is first entered. If the register cannot read or store exemptions, it should keep working and the clerk should be warned.

Today CTasvelDlg holds persons_, the dates and nights, and the quote that "calcular" and "guardar" work from. Nothing in it records exempt persons. The record editor CModificarDlg is gaining an "Exentos…" button that opens CExentosDlg, keeps a StayExemptions value and shows a summary of it. I want the entry form to match that. So I add a StayExemptions exemptions_ member, empty until the clerk sets it, plus OnExentos and ShowExemptions. A change to the exempt persons alters what the stay owes, so OnExentos has to withdraw any quote already shown, the same way a change to the persons field does through ResetQuoteDisplay. ClearFormForNextGuest should probably also reset the exemptions so one guest's values do not carry over to the next. How guardar passes them to the register still needs a look.

The register reports trouble with exemptions through ExemptionsProblem(). I add WarnOfExemptionsProblem(owner) and call it right after PrepareStays in two places: at startup, with no owner, and when the register becomes reachable after a start without it. The warning must not block the form. A test should check that the warning appears only when the problem text is non-empty. It should also check that choosing different exemptions clears a shown quote.